A GPIB exchange reads only one 128-character piece, so longer replies are cut short. A reply that stalls partway leaves stale bytes in the device that the next command then reads as its answer. The exchange should read the whole reply and treat a stalled one as a time-out. The simulated bus in the tests cannot yet reproduce a lost reply or a reply that hangs mid-transfer, and these failure cases need to be testable.

In the simulated bus header, a device's output is just a byte array plus a fault. The simulator's read marks END whenever the output runs dry, and the header offers no hook to lose one reply or stop one partway. So the clear-before-next-command path and the "TIMEOUT" path in the exchange code cannot be driven in tests. The existing DeviceFault values are per-device and persistent. A reply lost or cut once needs one-shot knobs on the bus instead: loseAnswerOnce, keyed by the command, and cutAnswersAfter, a byte count. Both reset themselves after one use.

A cut reply must not end the transfer, so each Device gets an unfinished flag. The read sets END only when the output is empty and the flag is false. ibclr and a fresh write must both reset the flag. A test should check two things. First, a truncated reply comes back as "TIMEOUT". Second, the following exchange clears the device before it writes, so it returns only its own reply and none of the stale bytes.